Our toolpath conversion warns on G53 lines that the settings move machine-measured words, and on G10 L1, L2, L10 and L11 lines that the settings change offset or tool data. We want both warnings gone for good. The other notices, such as the G20/G21 unit warnings and the rotary A warning, must stay as they are.

Today `NoteLine` calls `NoteMachineWords` in the same block as the G20/G21 unit checks. That function returns early when `facts.rows & changed_axes_` is zero. Otherwise it notes `kMachineMoves` when `g_codes::kMachine` is set. When `g_codes::kOffsets` is set, it reads the first L word with `WordNumber` and notes `kMachineOffsets` for L 1, 2, 10 or 11. I could narrow these conditions or put the notices behind a setting. But the request is to drop them entirely, so a half-measure would leave dead branches behind.

So I remove the two enum kinds, their `Message` cases, the declaration and body of `NoteMachineWords`, and the call in `NoteLine`. `WordNumber` probably has no other callers, so it goes too, but I still need to check. The later enum values shift, so anything that stores or compares kind numbers needs a look. `g_codes::kMachine` and `kOffsets` may have other users, so I keep them. A test should show that G53 and G10 L2 lines touching changed axes produce no notice, while the unit and rotary A notices still fire.